The draw context's unit tests check pixels themselves. They draw onto a small test window and assert on outline, fill, line-end, dotted-line and text pixels. The same pixel rules are now checked by the shared drawing cases, which render on both the Cairo and GDI surfaces. Keeping a second, single-backend copy here means every rule change has to be made in two places, and this copy proves less. I want this file to cover only the context's own behaviour: its state, the font and text requests it sends to its surface, and pointer queries. All pixel checks should live with the drawing cases.

Today the file has two kinds of test. One kind uses RecordingSurface, a fake DrawSurface that logs in `calls` what the context asks of it, to check defaults, pen-style mapping, text format and left inset, and pointer buttons and location. The other kind uses a Canvas helper. It builds a 40 by 40 TestWindow, fills it with kPaper, creates a context on it, and reads back pixels. The DrawContextPixels suite and the two pixel-based DrawContextText cases use it, and the first of those text cases also uses the InkBox and inkOf helpers that find the bounding box of the drawn text.

The drawing-case suite now states these same pixel rules as a table. stroke_rect is inclusive, fill_rect covers the strict interior, fill_and_stroke tiles without gaps, and lines omit their end pixel whichever way they run. Each rule is probed over whole boxes and run against the real surfaces. That suite is a superset of stroke, fill, tiling and line-end checks here, and it tests more: zero-width and zero-height outlines, inverted fill rects, and lines passing exactly between two pixels. The Canvas copies only exercise one backend through TestWindow, so they add maintenance without adding coverage.

I could move the Canvas helper into the shared support header and keep the tests. That still leaves two sources of truth that can drift, for example on whether a fill is the strict interior. I would rather this file's subject be the recording contract alone and point readers to the drawing cases for pixels. So I'll add a short comment at the top that says this and names tests/gui_gdi, where the pixel rules now live.

Before I delete anything I need to check that nothing is lost. The dotted-style check is that 15 of 30 pixels are lit, the start pixel is lit, x=3 is a gap, and switching back to solid fills the line. The text checks are that the ink starts one pixel in from the rect and is vertically centred, that moving the rect moves the ink by exactly that offset, and that opaque text paints the fill colour behind it while transparent text does not. The lines I have confirmed in the shared table don't obviously cover these, so I still need to look through the rest of the drawing-case rules. If any of them is missing, I'll add it as a drawing case rather than keep it here. The text tests with tolerances (EXPECT_NEAR within 3, a left inset between 6 and 8) are probably better expressed there with per-backend slack anyway.

Once the pixel tests are gone, kPaper, kRed and kBlue, Canvas, InkBox and inkOf have no users. I'll delete them too, so that no unused-constant warning appears and no helper is left that only looks live. The anonymous namespace keeps RecordingSurface and nothing else. The include of the test support header and <memory> stay, since the remaining tests still use the window and unique_ptr. I'll also check whether <algorithm> or <cstdint> were pulled in only for the removed helpers.

As for testing, the remaining DrawContextState, DrawContextText and DrawContextPointer tests must pass unchanged, and the null-string drawText case must still send no text call to the surface. The pixel behaviours must now be pinned down in SurfacePixels, on both surfaces: inclusive outlines, strict-interior fills, omitted line ends, the dotted pattern, text placement and opaque text background. The suites should be run together, so that deleting these tests leaves no behaviour unchecked.